The SSE lane type in the FFT code only supports scalar-by-lane multiplication. So middle stages cannot run four twiddled groups at once, with each lane holding its own twiddle factors. Lane-by-lane multiply and a 4×4 transpose are needed so the pair loop can be vectorised across groups.

Today NarrowLanes wraps an __m128 and offers add, subtract, negate and float-times-lanes multiply. The shared stage code is being split up. There is a generic twiddledButterfly, templated on the twiddle type Tw, that computes products like wk2r * x0r where both operands may be lanes. There is also a groupTwiddles helper that yields per-group factors. Once each lane carries a different group's twiddles, those products need an elementwise NarrowLanes * NarrowLanes. The existing float overload cannot express that. So I add operator* over two lanes with _mm_mul_ps.

To fill lanes with four groups' factors, I can gather four GroupTwiddles and turn rows into columns. _MM_TRANSPOSE4_PS does that in place on four registers, so a transpose(r0..r3) wrapper taking references fits. Six factors don't fill two transposes evenly, so the caller probably needs care there; I'll check that. Tests should compare the lane path against the scalar butterfly per group, including the second-pair (i × wk2) case.